The preset-text parser refers to choice values by bare integers. Examples are chord type 5 as the default, inversion 4 meaning "auto", the 0–3 inversion clamp, and a code table that pairs each short code with a raw index. The same numbers are repeated in the chord builder, the progression engine, the shared records and the parameter layout. Nothing ties them together, so reordering or extending a choice list would quietly break preset parsing. The parser should name chord types and inversions the same way the rest of the engine does. Parsed results must not change.

Right now chordTypeCodes maps each short code ("5", "t", "s2", … "c") to an int8_t from 0 to 11. chordTypeForCode returns that number, or the file-local defaultChordType of 5 if the code is unknown. parsePadItem treats the inversion field "a" as the local autoInversion of 4, and otherwise clamps the value to 0..3. These are the same magic numbers that ChordBuilder, Progression and the PadSlot/ChordSettings defaults each spell out for themselves. The shared header is moving those choices into named enums, and this parser should use them too, so there is one source of truth.

I'll include ChoiceValues.h and change ChordTypeCode.chordType to the ChordType enum, with the table written as ChordType::Fifth through ChordType::Cluster in the old index order. defaultChordType becomes ChordType::Seventh and the local autoInversion goes away. PadSlot still stores int8_t, because the records have to stay trivially copyable for the triple buffers. So I keep chordTypeForCode's int8_t return and convert at the boundary with static_cast<int8_t>(toInt(...)) rather than putting an enum into PadSlot. The inversion clamp becomes toInt(Inversion::Root)..toInt(Inversion::Third), and "a" maps to toInt(Inversion::Auto). The octave clamp of -2..2 has no named choice, so it stays numeric.

This only works if the enum values equal the old integers: Fifth is 0 and Cluster is 11, Seventh is 5, Root is 0, Third is 3, Auto is 4. If any of those drift, saved preset text would load differently. A test should parse every code and check each numeric type index. It should also check that an unknown code gives Seventh, "a" gives 4, that "7" and "-1" as inversions clamp to 3 and 0, and that a pad with missing fields keeps the PadSlot defaults. The existing round-trip preset text tests should pass unchanged.